The render summary's timing covers only the block loop. Opening the output and finishing it happen outside the measured span, so the reported wall time understates what a render costs. This matters more now that long runs start a background worker. The summary should report the whole render.

In render(), the Progress object is constructed only after the sink has been opened, the spectrogram set up and the title taken from session.settingsLine(). Its clock therefore starts just before the loop. Everything before that point is missing from the summary, and so is any cost of opening the output. Since renderStream() may now start a streaming worker for long sources, with its own warm-up and a finish() at the end, the summary should measure the whole job, not the inner loop alone. Nothing about the loop needs to change. Progress is already built from source.frames(), rate and options.quiet, and all three are known right after the source is queried. I can simply construct it just before outputFormatFor() and AudioSink::open(). A comment will record why it sits there, so nobody moves it back next to the loop.

One edge case: if opening the sink fails, Progress now exists on that early-return path. I still need to check that its constructor prints nothing, and that its destructor has no visible effect, when no frames were processed. A test should pin down that the reported elapsed time includes the sink-open step. It should also confirm that a failed open produces no stray progress output.